In denoised frames, a soft shadow that a box casts on the floor, about a fifth darker than its surroundings, spreads outward into a visible halo. The coarser pyramid levels average across it because they treat that much darkening as noise. Shading of this kind should keep its shape after denoising. Whatever extra grain a stricter filter leaves behind must not show once it is averaged over the coarse blocks. Detail carried by the coarsest level should also not be lost when the finer levels are rebuilt from it.

At present, Denoiser::apply filters every pyramid level with a luminance sigma scale. The levels coarser than level 0 all use 0.6. The results of levels 3 and 2 are then added back as coarse corrections to the next finer level, from the coarsest level down to level 1. At the second coarse level, where a pixel covers 4 x 4 of the frame's, the box's shadow is only a standard deviation or two above the noise. With a scale of 0.6 it falls inside the range weights and gets smeared into a halo. Changing only the range weights would not help, because the two coarsest levels deliberately weigh opposite taps alike. The shadow needs the stricter comparison instead, so I lower that one entry of kLuminanceSigmaScale to 0.4. Levels 1 and 3 stay at 0.6.

The stricter level-2 filter leaves more noise, and I want that noise averaged away by the 8 x 8 coarsest level. That only works if the coarsest level's block means survive the rebuild whole. So, after the filtering loop and before the addCoarseCorrection loop, I call compensateUpsampling. It takes s.coarsest(), the coarsest result, and a scratch solve from UpsamplingCompensation.h. DenoiserScratch gains upsamplingSolve, three planes sized to coarsest().pixelCount() in the same place coarseExcess is resized.

A test should check that the level rebuilt from the coarsest level, downsampled again, reproduces the coarsest result's block means. It should also check that a 20 % darker soft shadow keeps its extent after denoising. I still need to check how the compensation behaves at frame borders and outside the surface regions.